The panel ships as two programs: a launcher in /usr/bin and the real panel under /usr/libexec/tarnel. This two-step start is more machinery than the job needs. Make tarnel-panel a single program that detaches from the terminal and runs the panel itself, and drop the libexec copy from the package.

Today the packaged tree has both usr/bin/tarnel-panel and usr/libexec/tarnel/tarnel-panel. The panel's main checks kDetachedEnvVar: if it is "1", the launcher has already detached, so the panel unsets the variable. Otherwise it calls detach_from_terminal itself. Now the double fork moves into the process code next to the instance lock. The panel's main calls it unconditionally, so the environment hand-off goes away. The memory benchmark also stops resolving the binary through TARNEL_BIN_TO_PROGRAM and reads binDir + "/tarnel-panel" directly. I keep the detach semantics the same: the parent waits on the intermediate child and both exit 0, the grandchild keeps the saved working directory and its previous signal dispositions, and a failed fork is only a warning.

In this package test, the expected-files table and the list of programs checked against Depends both lose the libexec path. The test should still pin down that usr/bin/tarnel-panel, tarnel-first-run and tarnel-session are present and executable. Its dependency check should still run over the remaining programs and the shared libraries. Whether the test also asserts that nothing extra is installed is worth a look, because that would catch a libexec leftover. The build and install rules that produce the launcher still need updating too.